When a print setting is wrong, the dialog and the command-line tool both start their message with "プリンタに問題があります" ("there is a problem with the printer"). That is false: the printer is fine. They also name the item by its internal section name, such as 「児童の氏名」, which the teacher never sees. The message should name the item by the caption the teacher clicks, and its section, and say which value is wrong in plain words. Separately, when `--print-settings` is not given, the tool should print with the same settings file the program uses, not with every default.

The shared test runs the same files through the dialog (dialogRun) and through the tool (toolRun), then compares what each says and what each prints. Today toolRun always passes `--print-settings e.printSettings`. So nothing checks what the tool does when a user leaves that option out. The expected messages in the case table still hold the old wording: "プリンタに問題があります。設定 XX_Shift…" and "印刷設定「児童の氏名」の FontSize の値…". Those are the texts the teachers find misleading.

The wording is settled by the dialog's own tests. A bad item setting now reads "「氏名」（学籍の記録・児童）の印刷設定で、横の印字位置（Shift_X）の値「1cm」が数値ではありません。" It gives the caption, then the section in brackets, then the property in words with its key in brackets. The dialog test also asserts that the text does not contain "プリンタ" at all. A global shift keeps its "設定 XX_Shift（全体の横の印字位置）" form and only loses the printer prefix. Since this test makes the dialog and the tool agree, I update the expectations for XX_Shift, the 1000-point size on 児童の氏名 and the 0.5-point size on 児童のふりがな. I leave the YY_Shift and the other partial-match cases as they are.

For the missing option I want the tool to use the file the program prints with. That is the one the program's settings remember after start-up, which is what a teacher running both would expect. Falling back to built-in defaults would give a silently different sheet. In the test helper I add a `named` parameter to toolRun that defaults to true. I build the argument list and append `--print-settings` only when it is set. That keeps every existing call unchanged and needs no second helper that copies the process setup.

The new test has to tell "the remembered file" apart from "defaults". I change two things in the settings file. I set Print to 0 for 児童の氏名, so the pupil's name is dropped. I set Shift_X to +567 for 学校名, so the school name moves. Then I run dialogRun first, because that is the start-up that records which file is in use. I assert it reports nothing and that its text lacks kName. That proves the setting took effect before the tool is judged.

Next I run toolRun with `named` false. I expect an empty message and output text identical to the program's. Comparing the whole text, not just checking that the name is absent, also catches a tool that found the file but read it differently. A tool using defaults would print the name and fail loudly.

One edge case still needs a look. If the program has never started, nothing is remembered, and the tool then probably has to fall back to something sensible or say so plainly. This test covers only the remembered path. The tool-side code that finds the remembered file and builds the new messages lives elsewhere, and I still need to check that the tool reads the same stored key the program writes.